Opening databases and writing to them from many threads is slower than it should be. Every pooled connection does avoidable setup work when it opens. Each acquire makes a system call just to notice a fork. Writers of one file in the same process wait on each other longer than the lock is actually held.

Writers of a file should take turns promptly. Connection setup should do only the work a file actually needs. A transaction abandoned by a close or by a returned connection must release its writer's turn at once. If it does not, the next writer stalls until it times out.

Today PrepareConn runs CheckFormat, which prepares a query for the format row in meta. It then unconditionally Execs the CREATE INDEX IF NOT EXISTS for objects_pending. So every connection the pool opens compiles two statements, one of them DDL, even on files that have had the index for a long time. Compiling a statement costs more than running it, and this happens on every new connection in every process. I want a single statement that answers both questions. It reads the format value and, in a second column, checks sqlite_schema for an index named objects_pending. The index is created only when that column says it is missing.

The error mapping has to stay as it is. If the prepare fails with ERR_INTERNAL, there is no meta table and the file is not ours, so the result is ERR_DB_CORRUPT. SQLITE_DONE without a row is ERR_DB_CORRUPT. Any other step failure goes through StatusFromSqlite. A format that is not kFormat is ERR_DB_CORRUPT. I read the flag inside a nested block so the StmtScope resets the cached statement before I Exec the index creation. I don't want a live read statement on the connection while it changes its schema. The kObjectsPendingIndex constant has to move above CheckFormat, since CheckFormat now uses it. PrepareConn then just calls CheckFormat and goes on to the observers' EnsureSchema.

Acquire compares p.pid with ::getpid() on every call to detect a forked child. The C library no longer caches the pid, so this is a system call on every open. ThisProcessId in the SQLite helpers caches the value and clears it in children through pthread_atfork. I switch both the comparison and the assignment to it. The fork behaviour stays the same: a child abandons the parent's idle connections without closing them.

The bigger part is the write queue. Connections of one file in one process now take turns through a process-wide gate before BEGIN IMMEDIATE, rather than through SQLite's sleeping busy handler. That means every path that ends a write transaction has to give its turn back. Two such paths live here. Return rolls back a connection that is still inside a transaction. NSFDbClose rolls back when db->in_transaction is set. Both use a plain Exec("ROLLBACK"), which would end the SQLite transaction but probably leave the gate held by that Conn. Every other writer of the file in the process would then wait out its timeout. Both paths need to go through EndWrite("ROLLBACK") instead. The rule in Return stays: if the rollback fails, the connection is deleted rather than pooled.

DropIdle discards a file's idle connections. The checkpointer now keeps state per file, so it should probably forget that file too, which means calling ForgetCheckpoints(file) before the pool is touched. I still need to check that it takes no lock that could invert with the pool mutex. Calling it outside p.mu avoids nesting the locks at all.

Tests should pin down several cases. A file created before the index existed gains objects_pending on its first open. A file that already has the index opens without error. A file with a wrong format value fails with ERR_DB_CORRUPT, and so do a file with no meta table and a meta table without the format row. I also want two threads on one file where the first closes its handle mid-transaction, and the second begins a write immediately instead of waiting for the busy timeout. The same check applies when a connection is returned mid-transaction. Finally, a forked child acquiring a file should get a fresh connection, not one of the parent's.